The DC functions that implement the Windows GDI surface (CreateCompatibleDC, SelectObject, GetCurrentObject, SetROP2, SetBkMode, SetTextAlign, and the platform_create_dc_for_pixels and platform_create_recording_dc entry points) each report failures by calling SetLastError on their own. Other parts of the library (environment, shell folders, drawing and path code) are moving to one shared way of recording a Win32 error code. This file should report its failures through that same shared route. Callers must still see the same error codes and return values, so that error reporting stays uniform and can be changed in one place.

Right now every failure branch in this file that records an error calls SetLastError directly and then returns the failure value. CreateCompatibleDC and the two platform_create_* functions report ERROR_NOT_ENOUGH_MEMORY when std::bad_alloc is caught. SelectObject reports ERROR_INVALID_PARAMETER when dc->select returns nullptr. GetCurrentObject does the same for an unknown object type. SetROP2, SetBkMode and SetTextAlign do it for a mode or alignment that fails is_rop2, is not TRANSPARENT or OPAQUE, or fails is_text_align. platform_create_dc_for_pixels does it for its long list of argument checks, and platform_create_recording_dc does it for a negative width or height.

The need is consistency, not a bug in any single branch. The sibling files for environment strings, shell folders, line drawing and paths are all being moved to a single helper, platform::make_win32_error, declared in make_win32_error.h. The shell-folder code also moves its errno path from platform_set_last_error_from_errno to platform::make_win32_error_from_errno. If this file keeps calling SetLastError directly, it becomes the odd one out, and any later change to how errors are recorded would miss it. So I include make_win32_error.h next to gdi_objects.h and route each of these branches through platform::make_win32_error, passing the same constant it passes now.

I considered a thin local wrapper, or leaving SetLastError in place because it already works. Both would keep this file apart from the shared mechanism the rest of the library is adopting, which is exactly the split I want to avoid. I also considered changing the codes themselves, for example giving the SelectObject failure a more specific code. I decided against that because it would mix a behaviour change into what is meant to be a mechanical one. Every call keeps its code, and every return value stays as it is: nullptr, 0 or GDI_ERROR.

All of these functions are noexcept, and several call the helper from inside a catch (const std::bad_alloc&) block. I need to confirm that platform::make_win32_error cannot throw or allocate. It probably just stores the code wherever GetLastError reads it, as SetLastError does, but I should check before relying on that. Some early returns, such as the bare HGDI_ERROR in SelectObject and the return 0 after a failed lookup, do not set an error here at all. They presumably depend on the DC or object lookup helpers to record one, and those helpers still need a look to make sure they follow the same route. I should also look at the rest of this file, beyond these branches, for any remaining direct SetLastError calls.

Other files are moving in the same way, and anything still calling platform_set_last_error_from_errno or SetLastError for library-reported errors probably needs the same treatment. The header must be available on the include path for this translation unit.

Tests should pin the observable contract. Each failure path should still return its failure value, and GetLastError should then report the exact code it reported before. For example, SetBkMode with a mode other than TRANSPARENT or OPAQUE should return 0 with ERROR_INVALID_PARAMETER. SetTextAlign with bad flags should return GDI_ERROR. GetCurrentObject with an unknown type should return nullptr. platform_create_dc_for_pixels with a stride that is not a multiple of 4, or with unknown flags, should fail with ERROR_INVALID_PARAMETER, and platform_create_recording_dc with a negative size should do the same. The out-of-memory branches are harder to reach, but a test that injects allocation failure could confirm they report ERROR_NOT_ENOUGH_MEMORY.